The progress dialog cuts off a long file line in its message instead of growing wide enough to show it. It should widen to fit the text while keeping a sensible minimum width. Windows that show a picture in it also need to find that picture by name.

Right now ProgressDialog sets a minimum width of kMinimumWidth (320) on the dialog itself. When the message holds a long file line, the dialog does not widen to fit, and the line gets cut. My reading is that a minimum set on the window is interfering with the layout's own size calculation. So I want to move the width floor onto the progress bar, bar_. The layout then has a child that keeps the dialog from getting too narrow, and it stays free to grow around a wider message_ label. The constant becomes a bar width of 300, slightly below the old 320, because the layout margins add to it. I'll leave a comment explaining why it sits on the bar, so nobody puts it back on the window.

The picture_ label currently has no object name. The windows that show an image in it probably look it up by name, so I'm giving it "Picture1". Those callers still need checking to confirm the name matches. A test should show that a long message makes the dialog wider than the bar's minimum, that a short message keeps it at least bar-wide, and that findChild can locate "Picture1".